When the ORM is set up wrongly, it ends the process on the spot. This happens when no `default` alias exists by the first schema operation, or when an alias name is unknown. The library prints a message and a backtrace and calls exit with status 2. Destructors never run, open databases are never closed, and callers and tests cannot catch the failure or decide what to do. The wanted outcome is that a setup mistake reaches the caller as an error it can handle. The same message and trace stay available, and main remains the one place the process ends.

Today, Bootstrap and RequireAlias call Die, as ModelNamed does for an unknown table. Die prints the message on the stream it is given: stdout for the missing `default` alias, so the message follows the mapper's log lines, and stderr otherwise. It then flushes, captures up to 64 frames with backtrace, prints "trace:" and the symbols on stderr, and calls std::exit(2). Because of that exit, a library routine decides the fate of the whole process. This skips CloseDataBases in main and any other cleanup, and it cannot be tested. The rest of start-up is moving the same way: MakeApp and ReadSettings are folding into Serve and letting their errors reach main, and RunCommand now returns an exit status instead of ending.

I'll add a SetupError derived from std::logic_error, because a misconfiguration cannot be mended later. It records which stream its text belongs on and captures a stdlog::Trace at construction. The trace must be taken where the error is thrown, not where it is caught, or it would show main's stack. Report() keeps the old output order: the text and a line feed on the chosen stream, a flush, then "trace:" and the trace on stderr. That keeps the stdout/stderr split callers may rely on. The execinfo, unistd and cstdlib includes go away. ModelNamed has no caller left, so I'll drop it and its declaration rather than convert it.

Callers of Bootstrap and RequireAlias now need to let the error reach main, which should catch SetupError, call Report, and return 2. The header comment on Bootstrap has to say "throws" instead of "ends the process". The include path also moves to orm/detail/internal.h. A test should check that a missing `default` alias throws SetupError from Bootstrap. It should also check that RequireAlias on an unknown name throws with "unknown DataBase alias name" plus the name as its what() text. Comparing the stream choice needs a way to observe it, or a check through Report's output.